On KDE Plasma's Wayland session, the panel window that opens from the tray icon does not appear where we put it. A Wayland client cannot position its own windows, so the compositor puts the panel wherever it likes rather than next to the tray icon. Today only windows kept on every desktop get their position passed to KWin. The attached popup panel needs the same thing. It should be placed above other windows, kept out of the task bar and switcher, and put at the computed spot each time it is shown. This must not build up stale instructions over repeated openings.

Right now kwinKeepOnAllDesktops builds a KWin script from a template by filling in the pid, title, stacking, position and listing. It loads the script over D-Bus and keeps it alive in a ScriptHolder parented to the QWindow. The script's arrange runs over every existing window and then stays connected to windowAdded (or clientAdded on older KWin) for good. That suits a window that is kept on all desktops, which should be re-arranged however often it reappears. It does not suit a popup. The popup's position changes each time it is placed, so a script that re-applies an old position forever would fight the newer one.

I will generalise the body into an internal arrange function that takes an extra once flag, substituted into the script as ONCE. The script's arrange will return whether the window was ours. If once is true and a matching window already exists, the job is done and the script does not connect at all. If no window matches yet, it connects a named onAdded handler. That handler disconnects itself after the first successful arrangement, so the popup is positioned when it is next shown and then left alone. The non-once path keeps the lasting connection. kwinKeepOnAllDesktops will pass false. A new kwinPlacePopup will pass true with Stacking::above and Switcher::skipped, because a popup should sit above other windows and stay out of the switcher.

Successive placements would otherwise pile up scripts on the same window. So each new arrangement should replace the previous one. I will give ScriptHolder a fixed object name. Before loading a new script, I delete the window's direct children with that name, which unloads the old script through the holder's destructor. I use FindDirectChildrenOnly so that nothing nested deeper gets caught. A side effect is that one window can only ever carry one arrangement. I think that is right, but it is worth stating in a comment.

Elsewhere, the platform-neutral placePopup wrapper should call kwinPlacePopup only when the stacking backend is the KWin script. PanelWindow::place should call it with the computed point, but only when that point differs from the last one it sent. Otherwise every resize would reload a script. The remembered point should be cleared on hide and when setAttached changes the flags, so a reshown panel is placed again. place also has to force winId() so that a windowHandle exists before the first show.

For tests, a real KWin is not easy to drive. What can be checked is the generated script source: ONCE becomes true for popups and false otherwise, and TITLE is still substituted last so a title containing placeholder words survives unchanged. If the holder can be inspected, a test should confirm that two arrangements in a row leave exactly one named ScriptHolder child on the window.